Large HTML imports are slower than they should be. Every batch that gets saved also makes SQLite checkpoint its write-ahead log into the store file, so a big import spends much of its time flushing pages again and again. The store should be brought up to date once, when the import finishes. This should hold whether the import completes, fails, or the user stops it.

Today importText saves the context after each batch through the save lambda, which calls m_save or m_context.save(), so memory stays bounded. With SQLite's default automatic checkpointing, each of those commits can also trigger a checkpoint that copies pages from the WAL into the main file. Over thousands of records, that repeated copying is wasted work. I still want batching, because it bounds memory and keeps already-saved work when a later batch fails or the user stops the import. So I keep the batches and only stop the per-batch checkpoints: set wal_autocheckpoint to 0 before the loop, then restore 1000 and run a PASSIVE checkpoint at the end.

Several paths leave the function early: errors, user cancellation, and normal completion. A small RAII guard that does the restore and checkpoint in its destructor covers all of them, so I don't have to repeat that code before each return. PASSIVE will not block readers, and the value 1000 is hard-coded; it should match SQLite's default, but I should check whether the project sets a different value elsewhere. A test should check that a large import leaves autocheckpointing re-enabled and the data readable after reopening the store, including after a cancelled import.